The interactive viewer always shows the scene from the fixed camera in its configuration. Users want to move the camera in and out along its line of sight, with '+', '-' and the mouse wheel, to get a closer or wider look. The antialiased drawing has to honour that moved camera.

Right now loadCamera takes the whole Scene and reads scene.cameraPos, scene.cameraLookAt and scene.cameraUp straight into gluLookAt. drawPass calls it with the scene, so every antialiasing pass sees the configured camera and nothing else. Per-session view changes, like the rotation angles, live in ViewState, but loadCamera has no path to them. I could pass the ViewState into loadCamera and apply the dolly inside it. I would rather have loadCamera take a Camera value holding eye, lookAt and up, and nothing more. Then the code that builds a dollied camera from scene and view can be shared with the printing of the shown camera, and loadCamera does only the GL work.

The header needs a forward declaration of Camera. Its comment should stop mentioning the scene. The drawAntialiased comment should say the camera is dollied as the view says. drawPass should call loadCamera with dolliedCamera(scene, view). The rotation stays applied after it, as before. Tests should pin down that an undollied view gives exactly the scene's camera, and that dollying moves only the eye along its line of sight.